Export font settings are read and written by methods on the font struct itself. Other export settings are moving to a shared key/form scheme, and fonts do not fit it yet. Font reading and writing should fit that scheme too, and existing stored values, including both colour forms, must keep loading exactly as before.

Today TExportFont has SaveToIni and LoadFromIni, which take a section and a prefix, and LoadFromIni mutates the font in place. Missing keys keep the current values, a size outside 1..999 is ignored, and ".Color" accepts either an integer or "x" + RRGGBB. Other settings are being declared through key lists that take a form object with Read and Write and a default value, for example TCsvSepFrame::DeclareKeys. A font method that mutates in place does not plug into that. So I am moving the logic into an ExportFontForm whose Read starts from a copy of the default and returns a new font. I keep the member functions out rather than keeping both, so there is a single path. The background colour gets its own BgrColorForm, which is reused by the font form's Write.

The behaviour to preserve is where a missing key keeps the default's part, the size bounds, and the style rule: a missing ".Style" keeps the style, an empty one clears it. This test file calls LoadFromIni, so it has to switch to the form. The colour test should still pin down both stored forms: "x102030" reads as RGB 0x10, 0x20, 0x30 and "255" reads as pure red, starting from a default TExportFont.